Model still exposes CurrentCutter, WoodSwatch, TextureFile, TextureMap and similar state as public fields, so any caller can write them directly and skip the clamping and bookkeeping the setters do. All reads and writes should go through the model's own interface so its invariants hold everywhere.

In RecordFromModel, the project-record builder reads CurrentCutter, WoodSwatch, TextureFile and TextureMap as bare data members. It reads stock size, repeats and cut count through accessors. Once those members become private behind getters of the same names, this function no longer compiles. So the fix here is mechanical: call CurrentCutter(), WoodSwatch(), TextureFile() and TextureMap() instead. WoodColour is still cast to int32_t from the swatch value. I'm keeping the getter names identical to the old fields rather than adding Get-prefixed ones, because the existing accessors such as StockWidth() already follow that style.

The wider cost is every other direct use. The tools window reads Unit, BackgroundSwatch and CutterTable. Tests assign CurrentCutter and poke CutList, and those move to SetCurrentCutter, CutAt and SetCutFigures. Some tests change meaning because the setter probably validates against the loaded library. One test now loads five cutters before selecting cutter 5, and one can no longer set a nonexistent cutter 7. Tests should pin down that a record saved from an applied model formats identically to the input.